When a dataset is empty, the ticksheet still draws a checkbox on the grid's blank row, as the platform's grid does. The viewer shows that box on empty tables, and it looks like a record that can be ticked. The viewer needs a way to hide the box on an empty dataset. Other users should keep the present look by default.

Today DrawCell draws the row checkbox whenever the data link is active. It never asks whether the dataset holds any records. An empty dataset still gets the blank row the platform's grid draws, so that row gets a box even though there is no record behind it. I am adding a property, EmptyRowBox, stored in FEmptyRowBox and defaulting to true so existing behaviour holds. The drawing condition becomes: the link is active and either the property is set or DataSet()->IsEmpty() is false. I am not removing the box outright, because the box mirrors what the platform's grid draws, and some callers probably rely on that.

The setter stores the value and invalidates, as SetMultiSelectCheckbox repaints. The viewer window sets EmptyRowBox to false. Tests should check that the box is drawn on an empty dataset by default and that it is not drawn once the property is turned off. They should also check that rows with records keep their boxes whatever the setting.